Dialogs built from templates cannot be used with a screen reader. Their controls have no names taken from their labels, and some painted panels read as buttons that do nothing. Controls should be named after the label beside them once the dialog is built, so assistive technology reads them sensibly.

Right now, in this file, familyOf(Kind) sits inside the anonymous namespace along with familyNamed and setText. That means no other file can reach it. The new accessibility code needs to look up a window's family, for example to ask the family's new accessible hook for an interface. The header now declares familyOf in platform::ui::controls, so the definition has to leave the anonymous namespace. I close the anonymous namespace just before familyOf and reopen it after. familyNamed and setText stay file-local, which is better than moving familyOf elsewhere and keeps the change small.

I also add finishControls(Window* dialog) at the outer level, after using namespace controls. It calls nameControls once the last control exists. Dialog building probably needs to call it after its createControl loop, and I still need to check that caller. A test should pin down that a labelled control takes its label's text as its accessible name after the dialog is built.